The direct PNG reader's tests only use tiny images (one pixel and 37×5), so nothing checks files whose pixel data spans several bands of rows and many compressed chunks, which is what real images look like. Nothing checks files that carry extra data after the pixel data either. The direct path should give exactly what the library gives for larger images, and should leave such odd files to the library. When a read fails, the test should also say which file failed.

Today ReadsWhatTheLibraryReads loops over one to four channels, 8 and 16 bits, and two sizes, 1×1 and 37×5. It writes each file with the library's own writer, reads it through the direct path with the same ChannelPlan, and compares the result pixel by pixel with what the library decodes. At these sizes the compressed stream probably fits in a single IDAT chunk and is inflated in one pass. That means the code that carries the inflate state across chunk boundaries, or across successive bands of rows, is never exercised. A bug at a chunk or band seam would pass unnoticed.

I am adding a 300×150 size to the same loop instead of writing a separate large-image test, so the larger case runs through every channel count, bit depth, offset and text combination already covered. This size is probably large enough for the writer to split the data into several chunks and for the reader to work through several bands. The exact split depends on the writer, so the test should not depend on a particular count. With three sizes in the loop, a failure in ExpectReadAsLibrary could come from any of many files, so the ReadPixels assertion also prints the path.

LeavesOtherFilesToTheLibrary lists altered files with a flag that probably says whether the library itself still reads them. I am adding a case that uses Rechunked to insert an IDAT-tagged chunk holding the bytes 1, 2, 3 near IEND, after the real pixel data, with the flag set to true. The direct reader needs to notice that the data continues past the end of the compressed stream and hand the file back to the library. It must not silently ignore the extra bytes. Whether the reader does this now still needs a look. If it does not, the reader has to change along with the test.